Connecting to the reader behaves differently depending on where it starts: the port settings page, the Connect menu command, or start-up. Each reports and logs its own way, and only start-up survives a library call that never returns. All three should connect the same way and stay responsive.

Today connectPort on the port page runs rf_init_com synchronously through a ReaderOperation. If a port is already open, it closes it and reports ConnectFailed, which is a confusing message for a reconnect. On failure it closes the port, and on success it calls ReportConnection. The frame's onConnect calls an unlogged initCom, then reports ConnectSucceeded or OpenPortFailed, and never writes to the log pane. StartupConnect alone runs the call in a BackgroundReaderCall behind a ConnectingWindow, logs rf_init_com, and reports PortNotOpened. So the same action has three failure messages and two places that can freeze the UI.

I plan to move connecting into one shared routine in the reporting layer that knows which place asked. The waiting stays in the frame. The frame installs a hanging-call waiter when it is built and restores the previous one when it is destroyed, so the reporting code never depends on the window. When the frame closes mid-wait, no status comes back. The menu then skips updateCommandUi, and StartupConnect returns false. A test should pin down that every place closes the port and clears PortOpen on failure, logs the init once, and returns false on a hang that ends when the frame closes.